The game's shared state is reachable only through globals. The current window comes from glWindow/setGlWindow, the art from resourceSet(params), and the sounds from soundSet(). Tests have to wrap every GameParams in a ScopedGameParams guard so those globals point at the right place. They also cannot build two screens against different state, or check what the program owns.

I want screens to receive their window, art, sounds and params explicitly from whoever creates them, with the program owning that bundle. The program tests should then check the program's own state rather than process-wide globals.

Today Program::start swaps its new GlWindow into a global with setGlWindow and keeps the previous one so that stop or a failed create can restore it. The art lives behind resourceSet(params_) and the sounds behind soundSet(). IntroScreen, MainScreen and GameScreen reach for these globals themselves, which is why every program test opens a ScopedGameParams scope before doing anything. The assertions are written against the globals too: glWindow() equals program.window(), resourceSet(params).okButton has a GL name, and soundSet() has the GameWon clip.

The root of the trouble is hidden coupling. A screen's dependencies are invisible in its constructor, and any test that forgets the scope guard silently reads stale state. I could keep the globals and only tidy the guard, but that leaves the ordering dependence in place. Instead, Program will own the resource set (built from &params.m_archive) and the sound set. It will also hold a context that bundles params, art, sounds and a window pointer, and pass that context to each screen it constructs. The window pointer starts null, is set in start once the GlWindow exists, and goes back to null both on a failed create and in stop. That replaces the previousWindow_ save-and-restore. The screenshot setup that probably leaned on the global font will go through useForScreenshots with the save folder and art_.font.

The edge cases are mostly about lifetime. The art must still be released before window_->destroy(), because the textures need their GL context, and the existing comment in stop insists on that order. Full-screen toggling must keep the same context and art, so the okButton GL name stays non-zero. After stop, the context's window is null and okButton's name is zero. Because the context points at members of Program, program.context() stays valid after stop, and the test can still inspect it inside its scope.

Other places have to follow. IntroScreen, MainScreen and GameScreen gain a context as their first constructor argument. The game-screen tests build their window wrapper from the rules' params and pass win.context() to GameScreen. The mute check reads win.context().sounds. test::ScopedSounds takes the sound set explicitly, and lastPlayed takes the set it compares clips against. The drawing fixture replaces its scope guard with a small test-support owner, TestContext, that holds art and sounds for a GameParams and optionally a window. The intro test in this file needs the same thing, so it builds a TestContext from params and its local GlWindow and hands own.context to IntroScreen.

In this file the work is mechanical. I drop every ScopedGameParams line, include the test-context header, and rewrite the start-up test's expectations against program.context(). That covers the window matching program.window() while running and being null after stop, the art's okButton name before, during and after full screen, and the GameWon clip in the program's own sounds. The other tests besides the intro test only lose their scope lines, because they talk to Program or WindowSettings and not to the globals.

The tests should pin down the following. The program's context carries its window for the whole of its running life and drops it on stop. Art survives full screen and is released on stop. Sounds are loaded into the program's own set. The existing checks still hold: the unchanged random state 1234, the intro swap, and the title "Brevora". Once nothing reads the globals any more, they can probably be deleted, but I still need to check for other callers first.